The month keys (the ones that step the calendar between months, plus Home for the current month) do nothing when the main window first opens, and they stop working again after the user clicks in a text field or the plant list and then back on the calendar. On opening, the window hands the focus to its first control, the month box, which seems to keep the keys for itself. The calendar should have the focus from the start, and clicking it should give the focus back, so the keys work until the user deliberately picks another control.

Today connect_month_keys takes only the content widget. It hooks "hierarchy-changed" so that whichever toplevel the content ends up in gets on_main_window_key_press_event on "key-press-event". That handler runs before the focused control sees the key, but by design it leaves keys to text fields and the plant list. Nothing sets an initial focus, so GTK gives it to the window's first focusable control, the month box. The calendar area cannot take focus, so clicking it leaves the focus wherever it was. That is why the keys don't reach the month logic when the window opens or after a click back on the calendar.

My plan is to pass the calendar into connect_month_keys and make it focusable with gtk_widget_set_can_focus. I'll add GDK_BUTTON_PRESS_MASK to it and grab focus on "button-press-event". That handler returns FALSE so the calendar's own click handling still runs. The calendar also becomes the user data for the hierarchy handler. Once the content is in a toplevel, the handler sets the focus to the calendar only if gtk_widget_is_ancestor confirms the calendar is inside that window and gtk_window_get_focus reports no focus yet. That way I never take focus away from something already chosen, and I don't set the focus on a window the calendar isn't in.

I'd rather do this than special-case the month box in the key handler. Teaching the handler to steal keys from the box would fight its dropdown, whereas letting the calendar hold focus fits the existing rule: keys go to whatever is focused unless it's a text control. There's a catch. The disconnect call in the handler passes NULL as data, and g_signal_handlers_disconnect_by_func matches on both func and data. So the toplevel's key handler, which is still connected with NULL, is still matched, and that disconnect keeps working. The "hierarchy-changed" connection itself now carries the calendar as data.

Other things that must change: the header comment and prototype, and the call in build_main_content, which now passes calendar_area. A test should check that on first show the window's focus widget is the calendar, and that a month key then changes the month. It should also check that after focusing an entry, clicking the calendar restores focus and the keys work again. Finally, it should confirm an already-set focus is not overridden when the hierarchy changes.